The balance test file tests the instrument's reply to BAL with a separate parameterised suite. It needs a small struct, its own fixture class and an instantiation block, all to cover three cases: ERR-012, ERR-008 and no reply. The file also includes a graphs header it never uses. The check should read as one plain test in the existing balance suite, with the same coverage. It should still be clear which reply case failed. Only an unexpected reply or a missing reply shows the "lost during balance" message, once, with the GP-IB error title. In every case BAL is sent once and the channels are selected again.

Today the reply behaviour is covered by BalanceReplyTest. It takes a BalReply of fault text and an expected-message flag through WithParamInterface, and INSTANTIATE_TEST_SUITE_P feeds it the three sim faults. The body starts the simulator with that fault and balances. It asserts the size of h.ui.shown, and when a message is expected it checks the text against TextWith(LostDuringBalance, {"BAL"}) and the title "GP-IB error". It then checks that BAL went out exactly once and that the last two commands are SET1 and SET2. That is a lot of scaffolding for three rows. The include of core/graphs/NoValue.h is dead weight, probably left over from earlier work.

I'll fold this into a single TEST_F on the existing BalanceTest fixture. It loops over three pairs of fault string and expected flag, and each pass gets a SCOPED_TRACE(fault) so a failure still names its case. Instead of asserting the size and then indexing, I'll compare h.ui.Texts() to either a vector holding only the lost message or an empty vector. That checks the count and the text in one expectation. A loop over h.ui.shown then checks each title, which covers the single-message cases and is vacuous when nothing is shown. The lost text is built once before the loop. The command checks stay as they are, inside the loop.

The subtle point is state carried between passes. The old suite got a fresh fixture per parameter; now one fixture runs three StartWith calls in a row. The once-only count of BAL and the "message once" expectation both rely on StartWith resetting the bus log and h.ui.shown, so I still need to check that it does. If it does not, the second pass would count two BALs and the test would fail rather than pass falsely, so the problem would show. I also keep the assertion from being fatal mid-loop: EXPECT rather than ASSERT, so every case reports.

The test should still fix the same three facts. ERR-012 shows nothing, while ERR-008 and no reply each show the lost-during-balance message exactly once under "GP-IB error". In every case BAL is sent a single time and the run ends by reselecting SET1 and SET2. I'll drop the unused include and, with the suite gone, the BalReply struct and the parameterised fixture. I'll keep the comment saying what the test pins down.